Carrying every atom of the old cell into a large new cell (full-cell mode) is slow on big supercells: each list entry places every old-lattice image one at a time, even when many of those images land on the same spot. The transfer should place repeated images in groups where that is exact, so large transforms finish faster with identical results. Callers, including benchmarks, must still be able to ask for one-by-one placement so the two paths can be compared.

Right now `FullCellRun::transfer` fills the transfer parameters with the matrix, tolerance, search range and growth limit. It then calls `transferToNewCell`, and that function walks each list entry through `placeImages` over every lattice offset. I am adding a grouped path inside `transferToNewCell`. It is driven by a `groupRepeatedImages` field on the transfer parameters and falls back to `placeImages` when grouping does not take an entry. This file only has to carry the choice through. `FullCellRun` gets a `groupRepeatedImages` member that defaults to true, `transfer` copies it into `p`, and `TransformFullCells` gains a trailing parameter that the header defaults to true. Existing callers therefore keep their behaviour.

I am not hard-wiring the grouping. The one-by-one path remains the reference, and the benchmarks run both variants through `state.range(0)`. The aggregate initializer in `TransformFullCells` is positional, so the new member has to come last, after `tolerance`. Tests should pin down that both settings give the same new cell and the same report.